On fretted-instrument (tablature) staves, a chord's notes should each sit on their own string with a valid fret, yet nothing in the string data places a whole chord at once. New notes, notes on a string the instrument lacks, and notes sharing a string need sorting out. Notes that cannot be placed should be visibly marked. This must work for chords of any size, including very large ones.

Today StringData converts a single pitch to a (string, fret) pair and back and reports capo and pitch offsets. It has no operation that looks at all the notes of a chord together. I am adding a const `fretChords(Chord*)`. It gathers the chord's notes, and the notes of chords beside it on the staff, into an ordered map. It keeps notes that already have a fitting string and moves later ones to a free string. For example, 60 and 62 both on string 1 leave 60 there and send 62 to string 2, fret 7. A note on string 8 of a guitar goes to string 4, fret 0. Notes that find no free string keep their string and get `fretConflict` set.

The tempting ordering key is one packed integer of string × 100000 − pitch × 100 + counter. Past a hundred notes it collides and silently drops a note. So the private `sortChordNotes` keys a `std::map` by a `std::tuple<int, int, int>`. The counter still tells equal pitches apart. That means adding `<map>`, `<tuple>` and a forward declaration of Note.

Setting strings and frets may call back into fretting. So a call made while fretting is under way must do nothing. Because the method is const, the guard probably has to live outside the object.

The tests should pin down:
- a fresh note, 63, landing on string 1, fret 4
- the string-8 case
- the moved second note
- both notes marked on a one-string instrument
- every note of a 101-note chord getting a string